When the firmware read-out saves to a chosen file name, it opens that name blindly. A symbolic link planted there makes the tool overwrite whatever the link points to. A named pipe makes it hang or write into the pipe. The read-out should refuse both with its usual "Cannot create file" message, leave the link's target untouched, and never start reading the flash.

Today `b_readfwClick` turns the chosen name into a path and calls `std::fopen(path, "wb")`. That follows a link to its target and truncates it. On a FIFO with no reader, it probably blocks. The tool may run with raised rights, so writing wherever a planted link points is unacceptable. I'll open the file through a new platform helper, `createRegularFileForWriting`, instead of adding an `lstat` check before `fopen`, which leaves a race between the check and the open. The helper opens with `O_NOFOLLOW`, so a link at the name is refused. It uses `O_NONBLOCK`, so a pipe without a reader fails instead of hanging. It then uses `fstat` to reject anything that is not a regular file, clears non-blocking mode and returns the descriptor for `fdopen`. If `fdopen` fails, I close the descriptor myself. The existing error path stays: it shows the box and unloads the driver.

The test should plant a link to a file elsewhere and a FIFO in the tool folder. For each, it answers the save dialog and clicks `b_readfw`. It should check that exactly one box appears, with the text "Cannot create file " followed by the path. It should also check that the link's target still holds its content and that `ReadFlashRAMData` is never called.